The desktop program opens its main window, but no Qt-based implementation of the user-interaction layer is ever installed. Message boxes, yes/no questions and wait windows raised by the application logic therefore never reach the user. The desktop program should show them as real Qt dialogs for as long as it runs.

Right now main creates the QApplication, sets the application name, and shows a maximized QMainWindow titled "Varquel 2014". It never calls definirInteracao, so no Qt-backed interaction object is registered. The tests register InteracaoGravada through definirInteracao in its constructor and restore the previous one in its destructor, which suggests the code reaches interaction through whatever object is currently registered. In the running program, that means no real dialogs get shown.

I'll create an InteracaoQt on main's stack after the QApplication exists, since its dialogs need a live application, and register it before the window appears. After app.exec() returns I'll register nullptr so nothing holds a pointer to the object once it is destroyed. The exec status is saved first and returned afterwards. InteracaoQt must implement the full interface, which now includes the extra RespostaPadrao argument on perguntaSimNao and abrirAguarde/avancarAguarde/fecharAguarde. That still needs checking against its header.